When two processes share one INI file, each save writes the whole document as this process last read it. A change made on disk by someone else is silently overwritten, and that change is never seen in memory. Saves should merge instead. Edits of different keys by different processes should all survive, and an edit of the same key should keep the later save's value. A `Reload` is wanted that picks up outside changes on demand. Names that could not load back unchanged after such a re-read should be refused up front.

Today `File::Read` reads the file once through an ifstream and parses straight into `lines`, `sections` and the members `sectionTable_`, `byteOrderMark_` and `savedFileTime_`. Every edit then calls the member `ApplyWriteRule`, which either stamps `changeTime` or calls `Write`. `Write` serialises the in-memory lines over the file. `Flush` decides whether to write by comparing `GetFileTime()` against `changeTime` and `savedFileTime_`. Nothing ever re-reads the file, so another writer's lines are lost. File times alone also cannot notice a rewrite that lands within the same clock tick.

There are two tempting shortcuts. One is to re-read before every save, but that throws away our own pending edits. The other is to diff old and new text line by line, which is fragile. I'd rather record intent. Each public edit logs a change of kind write, erase-key or erase-section, and then does the actual work through a lock-free helper: `SetValue`, `RemoveKey` or `RemoveSection`. A save takes a cross-process lock and asks whether the disk still matches the snapshot from our last read or save. That snapshot holds device, inode, size, mtime, ctime and a content hash for same-tick cases. If the disk no longer matches, the save re-parses the file and replays the log in order, then writes. A replayed write uses the value the document holds now, spelled as stored. `Read` must clear the log and `Write` must clear it after success.

For replay to work, parsing has to be reusable and safe to fail. `Parse` therefore builds lines, sections and the section table aside and swaps them in at the end. It creates the unnamed section only when the file exists, so a missing file stays empty. The edit helpers must also leave the document intact on a failed allocation. `SetValue` reserves both string buffers before assigning. It builds the new section, its header line and its list nodes before emplacing, then reserves the key and section tables before inserting, and only then splices. The key index per section moves into a `SectionIndex` that each `Section` owns. The lazy double-checked build stays as before, and `RemoveSection` clears the index rather than freeing it.

Re-parsing makes `CheckStorable` stricter. A section or key name with a leading or trailing blank would come back stripped after a merge, so I refuse it. A key starting with a byte-order mark would lose it if written as the first line, so that is refused too. An empty name is still refused, and so are '=' and line breaks. The path becomes absolute at construction so a later change of working directory does not redirect saves. When `Write` fails, `changeTime` still moves to now so the next flush retries. After success, a failed `last_write_time` query is treated as no failure.

Elsewhere, the internal header gains `DocumentState`, the snapshot and descriptor types and the read and compare helpers. The public header forward-declares the new detail types, drops `atomic` and `mutex`, and makes `Section` non-copyable. Saving logic moves to the merge and durable-write sources, with `Flush` reduced to calling `SaveChanges`. Its lock order becomes registry, then document, then file lock.

Tests should pin these down. Two documents on the same path, ideally in two processes, edit different keys, and both keys survive. Both edit the same key, and the later save wins. A key written twice keeps its first position. An outside rewrite within the same timestamp is still detected. An erase-section replayed after their additions removes them. Names with outer blanks, and keys starting with a byte-order mark, throw `invalid_argument`. A missing file is not created until something is written.